The Python package needs to report, for each input array, how many rows are NaN and how many fall outside the array's values. Today it gets this only by reading the arrays again itself, after the engine has already read them once. The `_zentrova` extension module should give the package private entry points for data bias, model bias, classification, logistic regression and regression. Each should take the same arguments as the public call and return both the metrics and those per-array counts, gathered in the engine's single pass. Each should also carry a proper text signature so introspection shows its parameters.

The module's function table has only two entries besides the sentinel: `_kernel_paths` and `_force_kernel_path`. The measuring functions that bind arguments, ingest arrays, run the engine and map errors live elsewhere and only return metrics. In the related code, the bias update and the performance batch path are gaining an optional census pointer. With it they count every row of each column while the block is still in cache, so counting costs no second pass. I need a place in this module that exposes the counted variant to the package.

I register five entries, `_data_bias`, `_model_bias`, `_classification`, `_logistic` and `_regression`, through a small template. The template turns a Declaration plus a body into a PyMethodDef built on the `exported<declaration, body>` adapter, using METH_FASTCALL | METH_KEYWORDS. Each body is a one-line wrapper that calls `measure_*(a, true)`. The parameter lists are the shared `data_bias_parameters`, `model_bias_parameters`, `performance_parameters` and `logistic_parameters`, which the public analyzer declarations now also use. Because both kinds of call are declared from the same lists, the package entries cannot drift in argument names or defaults from the public ones. The alternative would be a keyword flag on the public functions. I reject it because it would change their visible signatures and leak a private return shape to users.

The docstrings are a wrinkle. `text_signature` builds a std::string at run time, while the method table is a static aggregate initialised with `ml_doc` set to nullptr. So I keep a static array of strings and patch `ml_doc` for each entry, starting at index `first_package_entry` and covering `package_entries` slots. Those two constants, 2 and 5, must match the table's layout. If someone inserts an entry before the package functions, the docstrings land on the wrong functions, and a test should catch that. The strings are static, so their `c_str()` pointers outlive the module. I call the patching from `add_types`, which probably runs during module initialisation. I still need to check that it runs before CPython reads `ml_doc` to build the function objects. If the functions are created first, the docstrings would be missing. The cast through `void (*)()` avoids warnings about casting between function types.

Elsewhere, the `measure_*` functions need a `counted` flag that builds the tuple. The bias attempt also copies the census and commits it only when the attempt succeeds. That way a repeated attempt does not count the same rows twice.

Tests should check several things. Each underscore entry should return a pair whose first element equals what the matching public function returns for the same inputs. The counts should be right for NaN rows, for rows beyond a shorter column, and for arrays with no such rows. `__text_signature__` on each entry should list its declared parameters. Both keyword and positional calls should work. Errors should map exactly as they do for the public calls.